Today the window can only be played by hand, and nothing shows what the computer has learned. I want the window to be able to play "X" by itself against a chosen opponent ("random", "perfect" or "mixed:P") at a set pace in milliseconds per move, switched on and off with F5. At full speed this must not stall on redraws or on saving the memory file after every game. I also want a view of the computer's memory that opens with F3. Together these let people watch the learning happen and inspect its result.

TForm1 is the main window and implements engine::GameFlow, so every display step (showCell and the rest) repaints at once. When a memory file is in use through useMemoryFile, the MemoryStore writes it after every finished game and every wipe. That is fine for a person clicking, but a self-playing loop with a pace near zero would spend nearly all its time repainting and rewriting the file. For that reason I am not just putting a timer around the existing handlers. The window needs two switches that the watch logic can set. The first is setDisplayDeferred. While it is on, display calls only mark displayStale_, and flushDisplay shows the current state in one go. The status text is kept in status_ so it can be shown again then. The second is holdMemorySaves. While it is on, a finished game only sets savePending_, and saveHeldMemory writes the file about once a second. When the hold is released, whatever is still pending is saved at the next chance, so no finished game is dropped.

The watch logic itself goes into a WatchMode object that is a child of the window, reached through watchMode(). watch() parses the opponent and returns false for an unknown one, so the command line can report the error. The MemoryView is created lazily on first use, because most sessions never open it. An error box opening should stop a running watch, so I am adding an errorReported signal next to handled().

Tests should pin down several things. watch must reject bad opponent strings. Deferred display must leave the window stale until flushDisplay, and then match the game state. Held saves must not touch the file until saveHeldMemory is called or the hold is released. Releasing the hold with nothing pending must not write anything.